At scale 1.5 the hanging protocol editor's tabs do not fit in the 480 pixels the layout window first gives them. The Images tab is cut off at the bottom, so some controls cannot be seen or reached. When the host sizes the editor to the height it reports it needs, every control on every tab should be shown whole and stay inside the editor. This should hold at scale 1.0 and at scale 1.5.

The editor reports a needed height through needed_height(), and the layout window is meant to grow its Viewer Settings group to that height. Until now nothing checks the result. At scale 1.5, 480 × scale is shorter than the tallest tab, so the Images tab loses its bottom controls. The fix on the host side is in the layout window code: it fits the settings group to the editor and adds scrolling. There it also keeps the frame inside the work area of the screen it opens on, so a short screen scrolls the content instead of pushing OK and Cancel off the screen. In this test file I only need to pin down the editor's side of the agreement.

The test builds the world at 480 × scale and places the editor at 480 × scale wide and `needed` high. It checks that the client height equals `needed`. Then it shows each of the five tabs in turn. For each visible item it converts the window rect to dialog client coordinates and checks that the top is not above 0 and the bottom is not below the client bottom. I skip hidden items, because a tab keeps controls that are not visible at times. To stop the test passing on an empty or unfilled tab, I require more than two checked controls per tab.

I run both scales because the cut only appears at 1.5. At 1.0 the test guards against a needed height that is too small. I pump messages after set_position and after each show_tab so that the layout settles before I measure.